When the buffer swap doesn't wait for the screen, as on the offscreen driver or a virtual X server, the live session's loop runs unpaced. A paused or finished demo gets redrawn thousands of times a second and keeps a CPU core busy. Frames should be limited to about the display's refresh rate, with a sensible fallback when the display doesn't report one.

Right now BeginFrame drains window events and goes straight on, so the only brake on the loop is the swap blocking on vsync. Where the swap doesn't block, a held frame spins. I want the live session to sleep until a frame interval has passed since the previous frame began. That interval comes from the window's display, so the platform Window needs a query that asks SDL for the current display mode of the window's display index. It returns 0 when the display index is negative, the mode query fails, or the rate is not positive. In those cases the session falls back to 60 Hz.

I make the interval slightly shorter than a full refresh period, 0.9 of it. Where vsync does block, the swap's wait is the longer one, so frames still run at the screen's rate and never skip a refresh. The next start time is taken from Now() after any sleep, so a slow frame does not build up a debt of rapid frames afterwards. I compute the interval once in the constructor. A window moved to a different screen keeps the old rate, which I accept. A test should check that frames without vsync begin no more often than that interval, and that a rate of 0 falls back to the default.